Every pass of the main loop's redraw presents and uploads the whole screen, even when a single small widget was redrawn. It also does so when nothing was drawn at all, as in the redraw that happens at least once a second. On a window this wastes upload bandwidth and presents. The redraw should show only what the widgets actually drew. A small widget drawn again should upload just its own rectangle, and a redraw with nothing drawn should present nothing. A new screen still goes up whole, and the FPS overlay still covers the whole picture.

Right now QuorAppBase::Redraw always calls PresentScreen(nullptr), which shows the full frame no matter how much changed. The widget manager already tracks what it drew in mDrawnArea, and Redraw knows whether anything was drawn through `drew`. So the loop throws away information the display could use. The display side can already take a rectangle: RedrawScreen accepts an area and presents nothing when nothing changed and the cursor did not move. It also adds the cursor's old and new areas itself.

My plan is to pass the drawn area through. If `drew` is false I pass an empty Rect, which means present nothing. Otherwise I pass mWidgetManager->mDrawnArea. The exception is mShowFPS: the overlay is painted over the whole picture, so in that case I keep passing nullptr to get a full present. I am not computing the area from widget dirty flags in the app, because the manager's drawn area is the authoritative record of what reached the screen image. The cursor stays the display's concern.

The test in the main-loop suite should add a 20 by 10 widget at (30, 40) and then start with a first Redraw that puts the new screen up whole. It then marks the widget dirty and advances the fake clock. One more present should follow, with exactly 20 × 10 pixels uploaded. Then I advance the clock 1000 ms with nothing dirty, and the present count should stay the same. The test needs DDInterface, Video and WidgetManager headers to reach PresentCount and GetGpuTransfers, and it should remove the widget at the end.